Decoding a Base64 or quoted-printable mail body costs more than it needs to. The raw lines are joined and then undone, and the bytes are converted to text, and each body allocates fresh buffers for every one of these steps. Mailboxes with many encoded bodies pay for that over and over. We want one shared way to turn such a body into lines. It should give the same lines as before, with one exception: only the resulting lines should be newly allocated.

Today, turning an encoded body into lines goes through several steps. The raw lines are joined with a separator, either between neighbours or after each line. The result is undone as Base64 or quoted-printable. BodyBytesToText then converts the bytes with the code page, and SplitTextLines or SplitDecodedLines splits the text. Every step builds a new QByteArray or QString. I want to declare one entry point, AppendEncodedBodyLines, taking a small TEncodedBody description: the line views, the count, the encoding, the separator and whether it trails. Behind it, a per-thread scratch holds the joined bytes, the decoded bytes and the text, and a size cap keeps big bodies from pinning memory.

Reusing room per thread only holds if decoding cannot re-enter on the same thread, and I must keep that true. SplitUnits needs a no-share mode, because a one-line text would otherwise hand the scratch string out as a line. The code-page detection order also has to be kept. When the flag is set, detection runs on the joined, still-encoded text. Otherwise, or when that finds nothing, it runs on the undone bytes, with pure 7-bit bytes that contain no ESC counting as undetectable. Tests should pin a zero count, trailing versus between separators, empty lines, a one-line body, and output that stays identical across repeated calls.